The dense LU factorisation and solve behind every Newton step is a hot spot. Each column gets copied out and written back, and the pivot search is a branchy single pass that the compiler cannot vectorise. I want the factor and solve to run faster on the fixed orders (30 and 39) and on the general path. The results must stay bit-for-bit the same: identical pivots, identical solutions, identical handling of ties, zero and signed-zero entries, infinities and NaNs. Downstream output depends on exact reproducibility, so even a last-bit difference is unacceptable.

Right now `factor` copies column j of the Newton matrix into a local `w[kSpecies]`. It applies each earlier column's interchange and elimination to that copy, skipping when the interchanged entry `t` is zero and stopping at `multiplier_end[k]`. Then it searches for the pivot in one pass with `m >= big`, so the last of equal magnitudes wins and a NaN never does. Finally it writes the diagonal and the scaled multipliers back through `a(i, j)`, updating `multiplier_end[j]` on every nonzero. The arithmetic is fine. The overhead is the copy and write-back, the scattered `a(k, j) = t` stores, and a pivot loop whose running comparison carries a dependency the compiler cannot split.

I'll make the column transform in place: `w` becomes a pointer into `a.data`. The interchange then has to be a real swap, with `w[p] = w[k]` followed by `w[k] = t`. In the old code the copy's `w[k]` was simply abandoned after `a(k, j)` was stored. That's safe because later steps only touch rows above k and pivots at or above their own index, so nothing reads `w[k]` again. The case p == k still ends with `w[k] = t`. The pivot step becomes a `std::swap` of `w[p]` and `w[j]`, followed by scaling by the reciprocal in place.

For the pivot search I want four independent lanes of running maxima, combined at the end, then a scan backwards from n for the first entry whose magnitude equals that maximum. A maximum does not round, so the lanes cannot change which value is largest. Scanning from the end reproduces "last of equals wins". A NaN fails `m > lane`, so it never enters a lane and never equals `big`. If every candidate is NaN, `big` stays 0, nothing matches, and I return `from`, just as the old loop left `p = j`. Zeros and signed zeros have a magnitude of 0, so a column of zeros and NaNs still picks the last zero, as before.

The elimination inner loop moves into a helper with `__restrict` pointers, shared by `factor` and `solve`. Aliasing can't happen: in `factor` the multiplier column k is always a different column from j, and in `solve` the working vector is local. The helper peels one element when it starts at an odd index, so the probably-vectorised part always runs on the same pairs of entries. Each entry stays one product and one difference. Whether the build keeps the compiler from contracting these into fused multiply-adds still needs a look, because that would break bit-equality. Giving `NewtonMatrix` 64-byte alignment helps too: a column of 40 doubles is 320 bytes, so every column starts on a 64-byte boundary.

`multiplier_end[j]` changes from being updated on every nonzero to a backward scan from n while the entry equals zero. The result is the same: one past the last nonzero, where NaN counts as nonzero and ±0 as zero. The bound stays at j + 1 on the last column.

The existing test shows the fixed-order variants agree with the general one, but that only compares my code with itself. I'll add a textbook left-looking reference that copies columns and searches pivots in a single pass. The test checks solutions bit-for-bit and every pivot index for orders 3, 17, 29, 30, 39 and 40, including odd starts and tails shorter than four. The matrices are sparse, drawn from a small value set so that ties are common, with ±0, tiny values, and an occasional injected infinity or NaN.